Getting records from the instrument only works through the main window's menu handler. It reaches straight into the window's memo, status bar and save dialog, so the device code cannot be built or exercised without the full window. It also never says how a download ended. Busy, cancelled, file error, instrument refusal, interruption, the receiver giving up, and success all look the same to the caller. I want the records download to run against the terminal rather than the window, and to report its outcome and record counts. Program send and capture need the same.

Right now the download is `TMainForm::GetRecords1Click`, a window member that returns nothing. It drives `Memo1` and `StatusBar1` directly and fills in `SaveDialog`. The helpers `ProbeInstrument` and the `Download` class both take a `TMainForm&` only so they can move the caret, insert bytes, repaint and set status panel 2. That is why this device file includes the main window header. Every early exit is a bare return, so nothing outside can tell a cancelled dialog from an instrument that would not answer.

The root cause is the dependency direction: device code depends on the concrete window. A narrow `TerminalView` interface fits better. It needs caret-to-end, `ShowText` with a repaint flag, `SetPanel`, enable/disable, focus, and access to the open and save `plat::FileRequest`s. The window implements it, and `View()` hands out the current instance. I could instead keep the function as a window member and only add a return value. That would leave the coupling in place and still need the window for any test. Passing individual callbacks into the download would also work, but three transfer paths share the same handful of needs, so one interface is simpler. `program_send` and `program_capture` move the same way and return `TransferOutcome`. The receive thread's `EndCaptureOnScreen`, `ShowReceived` and its `Synchronize` status update switch to `View()` with a null check, as they had with `MainForm`.

The new free function `RunRecordsDownload` returns a `DownloadResult` holding an outcome plus records received and expected. Each exit maps to its own outcome:
- `RefuseTransfer` gives Busy.
- A cancelled save dialog gives Cancelled.
- `CanWrite` failing or `fopen` failing gives FileError.
- A negative `ProbeInstrument` gives Refused.
- `Run` returning false gives Interrupted, carrying the counts reached so far.

I keep that interrupted path's cleanup as it is here. Whether it should re-enable the terminal and give back the port deserves its own look. For completion I add `GaveUp`, `Records` and `Expected` accessors on `Download`. A run that finishes but whose receiver ended in `ReceiverState::GaveUp` is then reported apart from a clean Done. The counts are read after `Finish`.

The display behaviour must not drift. `Show` repainted after inserting, so it calls `ShowText(text, true)`. `Finish`'s summary did not repaint, so it passes false. Panel 2 is still cleared to a space before `GivePort`, and the terminal is re-enabled and focused at the end. The ordering that protects an existing file stays put: the file is opened only after the probe succeeds, and a NAK-waiting instrument still gets `kBreakIn` if the open fails.

Other things have to follow. `TMainForm` gains `TerminalView` as a base and provides the overrides, with `ShowText`, `ShowReceivedText` and `FocusTerminal` implemented in its source. It probably also registers itself for `View()` and clears that in the new destructor. The menu slots that called `GetRecords1Click`, `SendPgm1Click`, `GetPgm1Click` and `GetASCIIPgm1Click` must now call the free functions. The new `device/record_retrieval.h` declares the function and result type. `ApplicationTerminated`/`SetApplicationTerminated` leave the window header, so anything that used them through it needs its include checked.

A test with a fake `TerminalView` should cover each outcome:
- Busy when a transfer is refused.
- Cancelled when the dialog returns nothing.
- FileError with no probe sent when the path is unwritable.
- Refused with the chosen file left untouched.
- Done with the right counts, panel 2 blanked and the terminal re-enabled.
- GaveUp when the receiver gives up.

It should also check that progress text is shown with repaint and the final summary without.